The "Odvětví" peer panel garbles its header line when a company name or a peer group description contains text like "%1" or "%2". The text is read as a placeholder and replaced, so the count or other values turn up in the wrong place. Names should appear exactly as they are, followed by the correct peer count.

PeerPanel::showRow builds the lblOdvetvi text with a chained arg call. The first arg fills %1–%3 with the HTML-escaped entity name, the period text and the escaped peer description. A second arg(row.peerCount) then replaces the lowest remaining placeholder. If the name is "Mlýn 100%1" or the description holds "%2", those markers are now in the string. The second arg replaces the lowest-numbered of them, and the real %4 may be left untouched. So the number lands inside the name and the count at the end is wrong.

The fix is to pass all four values in one multi-arg call and turn peerCount into a string with QString::number. The multi-arg form substitutes in a single pass, so it does not rescan the inserted text. Escaping the names would not help, because toHtmlEscaped leaves "%" as it is.

The test builds a PeerPanel with a name containing "%1" and a description containing "%2", with peerCount 12 and a Czech locale. It checks that the label text contains both names unchanged and ends with ": 12". The export table path probably needs a look for the same chaining pattern.